Names that may not be empty can still be saved when they show nothing at all. A name made only of spaces, tabs, line breaks, zero-width spaces or joiners, direction marks, the byte order mark, variation selectors or Hangul fillers passes as non-empty. It then appears in lists as an empty line, and no one can tell it apart from the others. We want a way to tell whether a text shows nothing on screen or on paper. Every name that may not be empty should also be refused when it would look empty.

Today the file knows how to split text into characters. characterCount and afterCharacters build on characterBoundaries. The helper standsAlone decides, by Unicode category, which controls and format characters stand alone. Within Other_Format it makes exceptions for the joiners, the flag tags, and an inline list of signs that stand before a number: U+0600–0605, U+06DD, U+070F, U+0890, U+0891, U+08E2, U+110BD and U+110CD. Nothing in the file asks whether a text is visible at all. So a check on a name can only ask whether the name is empty, and an empty-looking name slips through.

I am adding showsNothing to the data namespace. It walks the text by code point, skipping the second surrogate unit, and returns false at the first code point that is not invisible. An empty text counts as showing nothing. The invisible helper treats every space separator, line and paragraph separator and control character as invisible. Most Other_Format characters are invisible too. The exception is the number signs, because those are drawn. They already sit inside standsAlone's condition, so I am moving them into their own signBeforeANumber predicate and using it in both places. One list is better than two lists that can drift apart, and standsAlone behaves as before. Category alone misses some invisible code points that Unicode files elsewhere. I name those one by one: the combining grapheme joiner, the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0), the Khmer inherent vowels U+17B4–17B5, the Mongolian variation selectors U+180B–180F, both variation selector ranges, and the blank Braille pattern U+2800.

I chose to check each code point on its own rather than reuse grapheme boundaries. A cluster is invisible only if every part of it is. A combining mark placed on a space would still show, and since drawn marks are not in my list, the per-code-point check returns false there, which is right. Tabs and line breaks are controls, so they are caught by category.

The header gets a declaration with a comment describing the rule. The callers that validate names still need to be found and updated so that they reject such text as they reject empty text. Tests should pin down a few cases. The empty string gives true. Mixed spaces, a zero-width space, a ZWJ, an RLM, a BOM, a variation selector, a Hangul filler and U+2800 together give true. A lone Arabic number sign U+0600 gives false. A space followed by a letter gives false. A surrogate-pair code point such as U+E0100 is handled correctly, and an astral visible character such as an emoji gives false.